Today, if a user pastes a control character into a field, or a catalogue value carries one (a bell, an escape, a null, a vertical tab), the whole application XML is refused. The user sees "Formato erróneo de XML", the text goes to the trace file, and nothing is saved. Such characters should instead be left out quietly, so the file always saves and any XML parser can read it. The rest of the text must stay exactly as it was.

Separately, a save that fails now only shows a message box. The caller should be able to tell that the file was not written, and why.

Right now `escapa` escapes markup and turns characters outside ISO-8859-1 into references, but it leaves control characters alone. Before loading, `GuardaSolicitudXML` runs `caracteresValidos` over the assembled text. That function rejects anything below 0x20 except tab, newline and carriage return, plus 0xFFFE, 0xFFFF and lone surrogates. Any one of those sends the whole text to the trace file, shows "Formato erróneo de XML" and returns without writing anything. So one stray bell in a "Demarcacion" field or a course name loses the user's entire application. XML 1.0 cannot carry these characters even as references, so rejecting was correct but not useful. What the user needs is for them to be dropped.

I'll clean each value at the point where it is escaped. `escapa` will first pass its input through `TextoXml` from a shared `CaracteresXml` header. I'm putting it in the xml platform layer, not next to `escapa`, because I want it tested on its own, character by character, against `QXmlStreamReader`. Deciding what is valid there, rather than only in this module, guards against my own table being wrong.

Vertical tab and form feed become a space instead of vanishing, so "Norte\vSur" reads as two words. Everything else XML refuses is simply removed. DEL and the C1 range are kept, since XML allows them. Proper surrogate pairs must survive, and a lone high or low half anywhere is removed. A value made of a single \x01 becomes empty. A single \v becomes one space, and that goes through the existing `soloBlancos` handling, because the check for blank-only values now runs on the cleaned string.

The check in `GuardaSolicitudXML` becomes `TextoXml(texto) != texto`. The parser still lets these characters through, so they have to be checked separately. I'm deleting `caracteresValidos` so there is one definition of what XML accepts, not two that can drift apart. With values already cleaned, this check should only fire if something else in the builder puts a bad character in. The trace file and message stay for that case, as a real internal fault.

Error reporting changes too. The old `avisaFallo` swallowed a write failure behind a message box, so the caller could not tell the file was missing. Now an invalid text throws `ErrorPrograma(NumError::ArgumentoNoValido, "<ruta>: Formato erróneo de XML")`, with the path made native through `QDir::toNativeSeparators`. The final `EscribeFichero` also lets its own error propagate. Of the write failures, only the trace write keeps a message box, and I'm inlining it since it is the last user of `avisaFallo`. The header comment has to be rewritten to describe the new contract. Callers of `GuardaSolicitudXML` now get an exception where they used to get a silent return, so each one needs a look to see how it handles that.

The tests need to cover several things:
- `TextoXml` as a table: bell, escape, null, \v, \f, the preserved tab and newlines, 0xFFFE and 0xFFFF, loose surrogate halves at the start, middle and end, a real pair, DEL and C1, and empty input.
- A full sweep of the BMP outside the surrogate range, plus a few astral characters, compared with what `QXmlStreamReader` accepts, expecting a space for \v and \f.
- At module level, the old test that expected a trace becomes one where a bad value in a vacancy and a course still saves. No trace file appears, the output passes `QXmlStreamReader`, it reloads, and the neighbouring fields are unchanged.